Walking a room's view tree costs too much on every broadcast tick. Collecting views of a type copies a shared pointer for each view it passes, and finding a view by class name first collects the whole tree before scanning it. A tick makes several such walks, one per counter and one for the tool bar. I want the tree helpers to walk without that copying, to stop at the first match when searching, and to let a caller gather everything it needs in a single pass. Results, their order and null handling must stay the same.

Today viewsOf keeps an explicit stack of shared_ptr<ui::View>. It pops one, dynamic_pointer_casts it, and pushes copies of all its subviews in reverse so the walk stays in tree order. Every view visited costs refcount traffic and a vector insert. viewNamed calls viewsOf<ui::View>, so it copies the entire tree into a vector and only then looks for the name. The broadcast walk calls viewsOf three times and viewNamed once per tick, so it pays for all of that four times.

I'll add two small recursive templates that work on references. forEachView visits every view in pre-order and skips null subviews. firstView returns a raw pointer to the first view its predicate accepts and stops there. viewsOf becomes a thin layer over forEachView. It casts with a plain dynamic_cast and builds the result with the aliasing shared_ptr constructor from shared_from_this(), which relies on every view being owned by a shared_ptr. The old code held them as shared_ptrs, so that probably holds. viewNamed uses firstView and converts back through shared_from_this. Null roots still give an empty vector or nullptr.

Because subviews() is iterated by reference and nothing is copied, the visitor must not add or remove views. I'll write that on the helper. Recursion instead of a stack is fine at UI tree depths. The caller can then fold its counters and the tool bar lookup into one forEachView pass. Tests should check that viewsOf returns views in the same pre-order as before, that null roots and null subviews are handled, and that viewNamed returns the first match in tree order.